With --threads N, the run is meant to stay on N processors. When the system refuses to pin it, for example under a seccomp filter or inside a container, the limit is silently dropped and the run uses every processor. Users should get a note on stderr saying the limit did not take effect, and why.

Today keep_to_processors picks up to n CPUs out of the allowed set into chosen and calls sched_setaffinity on the calling thread. It throws away the return value. The comment says threads created afterwards inherit the mask. When the call fails, nothing changes and nobody finds out, so someone benchmarking with --threads n sees odd numbers with no clue. I don't want to make this a hard error: the run still works, just on more processors. So I check for a nonzero return and print a one-line note to stderr. The note carries the velbrin prefix, the requested n, strerror(errno) and CPU_COUNT(&allowed), because that count is how many processors the run may really use.

To make errno available I need to include cerrno. cstring is probably already there for strerror. I have to read errno right after the failed call, before anything else can touch it. A test should make the affinity call fail, if that can be arranged, then check that the note appears and that the run still finishes normally.